Converting a game file currently loads, checks and writes the output in a single step, so a caller cannot obtain the finished PBN bytes without touching disk. I want the output produced in memory first and written as a separate step, so batch processing can decide when and whether files get written.

Today WritePBNFile builds the KVL header and the game lines in a TPBNWriter and hands OutLines straight to WriteTextFileLines. Afterwards it restores the previously current game with ReadGame, but only when that section still exists. Because encoding and writing are fused, the converter's Convert has to write the file inside the same try block that loads and checks it. Nothing can hold the result and write it later. I split the function: RenderPBNFile does everything except the write and returns EncodeLines of OutLines. WritePBNFile becomes a thin wrapper that passes those bytes to WriteFileAtomically.

The restore must still run after encoding and before returning, so rendering changes the game exactly as writing did. It also must not re-read a phantom section. The converter then splits into Prepare and a separate WriteOutcome step, and WriteOutcome maps write errors to a failure. Tests should pin down that WritePBNFile's file bytes equal RenderPBNFile's output, that rendering creates no file, and that the current section is restored afterwards.